Negative phase angles in the measures window render with the minus sign before the padding blank, so a capacitive angle of -12° shows as "- 12°" instead of " -12°". The label should keep its leading blank and put the sign right against the digits.

Today both showAngle and DisegnaAngoli format the angle with FormatNumber and the pattern "\ #0\°", where the escaped blank is a literal in the pattern. FormatNumber evidently places the minus sign at the very start of the output, ahead of the pattern's literals, so a negative value comes out as "- 12°". Positive values are fine, giving " 12°". I could try to teach FormatNumber to put signs after leading literals, but that shared formatter probably has other callers that rely on its current behaviour, so I'd rather not touch it.

Instead I'll add a small helper, AngleText, that prepends the blank itself and formats with "#0\°" only, so the sign lands next to the digits. Both call sites switch to it. The phase-angle test in PelmMeasures should pin the negative case as " -12°" alongside the existing positive " 12°".